Choosing Quit ends the program at once, even when the accounting window holds counters that the router has already reset and that no save has written, or while a read and reset is still running. Those counts are then gone for good, on the router and in the program. Quit should ask before ending whenever such counters could be lost. Separately, when a read and reset fails partway, the text it shows for the lines it got through should mark doubtful counters the same way a finished reading does. Today it shows them as if they were certain.

In this file the accounting window tracks what it shows in `shown` and a running read and reset in `reset_reading`. Nothing outside the file can ask whether losing either would cost counters. The quit path in the main window just abandons the router and exits. I want to add two queries. `accounting_reset_running` is true while `reset_reading.lines` is non-null. `accounting_counters_unsaved` is true when a reset is running or when `counters_unsaved(shown)` reports reset counters still on the window. A running reset has to count as unsaved because its counters are not on the window yet, so a save would miss them. The quit question, which lives in its own module, can consult these queries.

That question has to stay current as the state changes. I will call `quit_question_update` at the end of `cbfunc_accounting`, once a reading has started, and in `window_closed`, once it has ended. `window_closed` currently returns early when the failed reading has no text, so I will restructure it so the update runs on both paths. The early return only existed to keep the old text on screen. I still need to check whether a save through `accounting_text_saved` updates the question too.

For the failed-reading text, `text_of_lines_read` currently joins `accounting_entry_text` for each line and carries no doubt marks. I will instead count the leading lines that `was_read` accepts and pass that count to `accounting_text` with `highstate_counters_doubtful`. That needs a count parameter on `accounting_text`; a negative count keeps the old "every line" meaning. This reuses the one formatter rather than copying its marking logic. A count of zero still gives "", which keeps the empty case in `window_closed` working.

Tests should pin down several things. The unsaved query should be true during a reset, stay true after it with kept counters, and turn false after a save. A partial reading should show doubtful or lower-bound marks, and only for the lines it read.